The template functions (file naming, reading the default configuration, saving a template) take the module type as a bare integer. Callers and tests pass magic numbers like 5 or 8. "Nothing selected" is signalled by any out-of-range value, such as 10, 255 or -1. That makes it easy to mix up a type index with a template base such as "01", and it hides the difference between the genuine "undefined" module and having no module at all. These functions should take the real module type. "No module selected" should be stated explicitly, and behaviour should not change.

Today `TemplateFileName`, `ReadDefCon` and `SaveTemplate` accept an `int` type. The tests show the mapping only by implication: 5 gives "43.dcfg", 0 gives "01.…", 1 the WG-03 file, 3 "41.dcfg", 7 "WG-Х.U", 8 "WG-Х.R" and 9 "неопределен.dcfg". Anything else (10, 255, -1) falls through to "noname.dcfg". `ReadDefCon(255, …)` is how the code says "no selection": it only logs, reports `started` as false and leaves the image untouched. Every one of those numbers is a reader's guess. Elsewhere the module type is already becoming `ModuleType`: `ModuleInfo`, `ParseModuleType`, the `Module` constructor and `DataExchangePages::refresh/apply` now take or return it. This template code is one of the places still speaking integers.

I don't want to add a sentinel enumerator for "none". The code already has `ModuleType::Undefined`, and it is a real type with its own shipped template, "неопределен.dcfg". A second "nothing" value beside it would invite the same confusion I'm removing. `ParseModuleType` already returns `std::nullopt` for garbage. So the template entry points that can meet "no selection", `TemplateFileName` and `ReadDefCon`, should take `std::optional<ModuleType>`, with `std::nullopt` meaning none. `SaveTemplate` always has a concrete type when it saves, so it should probably take a plain `ModuleType`. I'll check its callers.

The edge cases are about keeping the two kinds of "nothing" apart. `Undefined` must still map to "неопределен.dcfg" and be read and written like any other type. `std::nullopt` must give "noname.dcfg" and make `ReadDefCon` do nothing but log. The old 10, 255 and -1 cases collapse into the single nullopt case, because the type system no longer lets an out-of-range value in. The "none" application rule and the plain-text names (Cyrillic "е", the trailing space, hostile names kept inside the directory) depend only on the app string, so they should come out the same.

The test file needs mechanical updates: every literal type becomes its enumerator. The failure message in the name table streams the type, and an optional can't go straight into a gtest stream, so I'll print `index(*type)` or -1 for none. The shipped-templates test loops over all types with `type < 10`. That magic bound should become the module-type count, converting each index through `moduleType()`, so that every type including `Undefined` keeps being checked against a file in the templates directory. Any production callers that pass a selection index into these functions will need converting at the boundary too, and I still need to go through them.

The tests should pin down several things. The name table has to cover each enumerator that has a distinct file, plus nullopt giving "noname.dcfg". The hostile-name and plain-text cases should still pass with WG43 and WG03. `ReadDefCon` has to keep three behaviours: it prefers the application variant and falls back to the base file, it reports missing, empty and bad-line templates as before, and with nullopt it leaves the image alone and reports not started. A save under WGXR must load back identically.

Nothing in the on-disk format or the file names changes. This is a matter of types, and the expected strings in every test stay exactly as they are.